Captures in Kuznetzov's modified pcap format (magic 0xA1B2CD34) are not covered by the capture store's malformed-capture tests. Their record headers run to 24 bytes instead of 16. Such files should load all their packets the way standard captures do, and a test should guard against regressions.

The table-driven test in CaptureStore builds captures through the Capture helper. It already covers nanosecond timestamps (0xA1B23C4D), byte-swapped files, LINKTYPE_RAW, and empty input. Each entry says whether the load succeeds, which packets survive, the expected error text, and a few other expectations. The modified format adds 8 bytes to every record header: a 32-bit interface index, a 16-bit protocol, a type byte and a pad byte. A reader that assumes 16-byte headers would treat those bytes as the start of the frame and lose sync on the next record. I still need to check how the reader maps this magic to a record-header size.

The records helper writes standard headers, so it can't produce this layout. I'll build each record by hand: timestamp 1700000000, zero sub-seconds, matching captured and original lengths, then interface 2, protocol 0x0800, and a zero u16 covering type and pad, followed by the raw frame. The entry should expect success, all packets kept, and no error, just like the standard and nanosecond cases. That pins down that the extra 8 bytes are skipped exactly and none of them leak into the payload.